A journal left behind after a crash is rejected as "not ours" when one of its listed removals names the folder with a different spelling, such as "sav//old.txt". Then the interrupted commit is never rolled forward. Any path that really points into the folder should be accepted.

Today `isOurs` checks each entry in `p.removes` by comparing `paths::parentDir(r)` to `dir` as plain strings. Any harmless difference in spelling makes that test fail, so the whole journal is refused: a doubled slash, and probably a trailing slash, `.` segments, or a symlinked route to the folder as well. Cleaning up the strings first would cover some of these cases but never all of them, symlinks least of all. So I'll compare identities instead. I `stat` the folder once, and only when there are removes, so an empty list needs no syscall. Then I `stat` each remove's parent and require the same `st_dev` and `st_ino`. If either `stat` fails the journal is not ours. The checks on `namesAFile` and on the journal and lock names stay as they are.

The rollforward test should pin this down. I'll spell the removed file as "sav//old.txt" and check that the journal is still rolled forward once and that the file is gone.